The STUN message codec tests compute their own RFC 5389 long-term key with a hand-written MD5 sequence. Each test case also saves and restores the log-quiet and padding-character settings in its own SetUp/TearDown. Other STUN tests need the same key and the same quiet, zero-padded setup. This logic should live in one shared place so the test files stop drifting apart.

Today the message-codec test's long_term_key() builds the "user:realm:password" string itself and runs ravu_p2p_md5_init/update/final to get a 16-byte key. The StunMsg fixture's SetUp silences the P2P log with ravu_p2p_log_set_quiet(1) and sets the padding char to zero. TearDown restores both from saved ints. Any other STUN test that needs either thing has to copy this code. The header of shared STUN test helpers already holds hex and RAII owners, so it is the natural home.

I'll add a general long_term_key(user, realm, password) to that header, which then includes md5.h and p2p_log.h. I'll also add a RAII guard that sets quiet and zero padding in its constructor and puts back the previous values in its destructor, restoring in reverse order. It must be non-copyable so the restore can't run twice. The fixture then holds the guard as a member instead of overriding SetUp/TearDown, and the local key function just forwards the RFC 5769 user, "example.org" and "TheMatrIX". The file no longer needs md5.h. The existing RFC 5769 long-term vector check is what shows the key still comes out the same.